Oracle's sequence.NEXTVAL and CURRVAL references, with or without a schema qualifier, are not understood. Today they are treated as ordinary column references, so statements that pull numbers from a sequence fail. They should return the sequence's next or current value when the statement runs, as Oracle does.

Right now Generator::expr handles every Expr::Column the same way. It rejects anything with more than three parts, then emits the parts as quoted identifiers joined with dots. So seq.NEXTVAL becomes a quoted table-and-column reference that SQLite cannot resolve. The value has to come from the engine's sequence state at execution time, not from a column. I intercept the reference in the Column case instead of adding a new expression kind, because the parser already produces these as dotted column paths. When the last part is NEXTVAL or CURRVAL, there are two or three parts, and the reference is unquoted, I emit a call to ora_nextval or ora_currval. The call takes the schema (empty when absent) and the sequence name, both passed as quoted strings.

Quoted references are left as columns, so a real column that happens to be named NEXTVAL still works. The comparison is exact against uppercase. That probably depends on the parser folding unquoted names to uppercase, which I still need to confirm. The four-part check stays ahead of the new branch. Both SQL functions still need to be registered and must read the engine's sequence state. Tests should cover unqualified and schema-qualified NEXTVAL, CURRVAL after NEXTVAL, and a quoted "NEXTVAL" column.